Planning LZX blocks is slow: each candidate block is sized by walking every item again under the new codes. Block sizes should come from per-frame symbol counts instead, so that many candidate plans can be compared cheaply while giving the same bit counts as before.

At present the only way to size a block is ItemsCost. It loops over the items and adds the main-tree length for each one, and for each match also the length-tree length when the match length minus kLzxMinMatch is 7 or more, and then the footer bits. In an aligned block, a footer of 3 bits or more is charged footer minus 3 plus the aligned code length of its low 3 bits. Every plan that gets compared therefore pays a full pass over the items. The main, length and aligned counts are already in LzxFrequencies. Only the footer cost is missing, and without it the size cannot be written as a sum over symbols.

I will add footerBits to LzxFrequencies, counted as a verbatim block sends them, along with alignedFooters, the number of footers that are 3 bits or more. SymbolsCost can then start from footerBits, add count times length for each tree, and in an aligned block subtract 3 per aligned footer before adding the aligned-tree lengths. I need an Add method so per-frame counts can be merged for multi-frame blocks. Both new fields must be summed in it, and the footer bits need a 64-bit total so they cannot overflow. The counting function has to fill the new fields as well. A test should check that SymbolsCost matches the old per-item cost for both block types on the same items. It should include footers shorter than 3 bits, and check that adding per-frame counts equals counting the whole range at once.